Many GUI tests each work out on their own where their screenshots go: a screenshots folder next to the build's test programs. They repeat the same lines and join the path in slightly different ways. The screenshot location should be decided in one place, so that all tests agree and a change only needs making once.

Right now this test fixture has a static shotPath that takes QCoreApplication::applicationDirPath(), appends "/../screenshots", calls QDir().mkpath on it, and returns QDir(dir).absoluteFilePath(name). About a dozen other test files copy this. Some use a similar shotPath. One joins with dir + '/' + name instead of absoluteFilePath. Several build the folder inline right before grab().save. The copies have already drifted. I want one shared helper in tests/support, Screenshot_Path(name), that creates the folder and returns the full path.

I'm keeping shotPath as a one-line forwarder rather than rewriting every call site in this fixture. That keeps the change small, and the call sites still read the same. The QCoreApplication and QDir includes can probably go later, but I'm leaving them for now. The shared helper needs to keep the same folder location and create it if it's missing, so existing screenshot names still land in the same place. A check that a saved shot lands under that folder would pin this down.